Several source files in the UI and run-check code drift from the project's formatting style. They have misaligned trailing comments, lines that exceed the column limit, and an empty anonymous namespace spread over several lines. The wanted outcome is consistently formatted code with no behavioural change, so that future diffs stay small and reviewable.

In the RateTab header, the trailing comments on externalChecks_ and externalBoxes_ sit one column further right than the formatter would put them. SectionsTab's four array members have the same problem. The source files also have overlong lines that are over the column limit: the kExternal table entries, the ComputeAccidentRate call and the crossing caption setText, while the FilteredBox constructions and the ShowMessage call are wrapped differently from the configured style. In the range-check file there is an empty anonymous namespace spread over blank lines and an if/else chain that the style wants written on single lines. These are all formatting drift, probably from hand edits made without running the formatter.

I'll fix this by running the project's formatter across the affected files rather than editing by hand, so the result matches the configured style exactly. The one thing to be careful about is not changing semantics. The lambdas, the string literals and the order of the initializers must stay the same. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits.